Converting a wide-character path into a NativePath runs every character through the general UTF-8 encoder, even though paths are nearly always plain ASCII. It happens often enough that the per-character cost matters. Conversion should be cheaper for ASCII characters and give exactly the same bytes for all input.

In the short-path branch, the NativePath constructor takes a wchar_t string and calls encodeUtf8 on each character, writing into m_buffer and advancing by the returned length. The result is then NUL-terminated. For the usual all-ASCII path, that is a call per character just to produce one byte equal to the code unit. I'll add a fast path inside the same loop. A character with value above 0 and below 0x80 is stored directly as a char. Everything else still goes through encodeUtf8, so multi-byte output and any surrogate handling in that helper stay the same. I keep the mixed loop rather than scanning first for all-ASCII and branching, because one pass is simpler and gives the same result.

The c > 0 test matters where wchar_t is signed. Negative values must still reach encodeUtf8 after the uint32_t cast, and not slip through as a char. Zero falls to encodeUtf8 too, which keeps whatever it does today. The long-path branch that uses m_long is untouched. A test should check that the bytes are identical to before for ASCII, mixed non-ASCII, the 0x7F/0x80 boundary, and a string near the buffer size.